Image decoders currently report damage as ready-made Polish sentences baked in at the point of failure. This mixes user-facing wording into decoding code and loses structure. Errors should instead say which kind of damage happened, with only a chunk name or number attached. The wording then belongs in one place, where it can be kept consistent and tested.

Right now png_corrupt takes a finished detail string. The JPEG side works the same way. libjpeg_failure picks Polish phrases per message code, and the error sink snprintf's messages like the progressive-scan limit into own_detail. So every decoder composes user text itself, and the PNG and JPEG "file ends early" messages are written separately in each. I want ImageError to carry a Damage value plus a number or chunk name. The text module's damage_text then turns that into words, choosing the phrasing by format where they differ, for example EndsEarly for JPEG. png_corrupt becomes png_corrupt(Damage, chunk = {}), with the chunk name kept for the CRC and truncated-chunk cases.

Every PNG call site of png_corrupt needs a look so it passes the right Damage. The sink's own_fault, own_damage and own_number replace the char buffer. Tests should pin that each Damage maps to its sentence. They should also check that an empty chunk name on BadChunkCrc drops the suffix, and that the numbers show up for TooManyScans and MissingComponentScan.